In each PDV roster panel, a long database name, step text or run result can push the export and import stamps out of line. On a full roster, where the grid shows its scroll bar, texts and the failure mark can also end up outside the visible grid. The panel should keep the register, its IP and both stamps on one line, aligned across panels. The database name, current step and last result should go on the line below. Every text should stay inside the grid so an operator can read every panel at a glance.

Today the panel's label order puts "Banco:" and the database name on the first line, between the IP and the "Última Exportação:" stamp. A long database name therefore shifts where the stamps begin, and the stamp columns stop lining up across panels. I will build each panel in its own function, criaPainel. The first row holds Nº Caixa, IP, a stretch, then both stamps. The second row holds Banco, the step at hand and the right-aligned result. Each of those three gets a width sized from sample text, and the database name and the result are cut in place with escreveCortado. The failure mark also sits in that second row. I am choosing fixed places per text rather than elision on the whole row so that nothing can push a neighbour aside.

This test reads the QLabel texts in child order, so its expected list changes. The order becomes number, IP, Exportação, Importação, then Banco with its empty name, then the empty step and result. The result wording also becomes "Recebidas … vendas, … movimento(s); enviadas … linhas", and the TextoResultado comment and the other tests must follow it. A test with eight PDVs should check that the grid's scroll bar is visible and that one failing PDV shows its mark. It should also check that the stamps share one column and that every text lies within the viewport width.